The exFAT scanner handles the allocation bitmap itself. It finds the bitmap entry in the root directory, keeps the bitmap's runs and size, and caches a block of it, all mixed in with directory walking, FAT reading and deleted-file recovery. Move the bitmap handling into its own unit so the scanner only asks for it. Callers must see the same results, and each scan must start from a clean state.

Today the scanner holds m_bitmapRuns, m_bitmapBytes, m_bitmapBlock and m_bitmapBlockIndex. Its private findBitmap looks through the root directory's bytes for the first bitmap entry, reading the flags, first cluster and length fields. The comment says the second bitmap belongs to a second FAT, which only TexFAT uses. scan() clears these members by hand. searchFormerDirectories treats an empty m_bitmapRuns as "no bitmap", and bitmapRuns() returns the member inline. The bitmap field offsets and the 64 KiB block size sit among the directory-entry constants. All of this is a separate concern: locate the entry, follow its FAT chain into runs, and read bitmap bits in blocks.

I'm pulling it into a CExfatBitmap class owned through a unique_ptr. The header only forward-declares it, so bitmapRuns() moves out of line to return m_bitmap->runs(). Locating the bitmap still needs the scanner's FAT reader, so I pass fatEntry in as a callback rather than have the class read FAT sectors itself. The FAT sector cache stays in the scanner. scan() first calls reset(nullptr, Geometry()) so nothing from an earlier scan survives even if the boot sector fails to decode. It calls reset again with the volume and geometry once the geometry is known. searchFormerDirectories now checks found(). The allocation-map path that used the bitmap fields probably needs the same switch, and I still need to check it. Tests should pin down that bitmapRuns() is empty before and after a failed scan, that the runs match the old output on a normal image, that only the first bitmap entry is used, and that a rescan of a different volume holds no stale runs.